Closing or destroying the station's main Frame has two problems. Its ticker and initializer timers can still fire into a frame that is being torn down. And if a modal dialog is open on top of the frame, the frame can be deleted before that dialog's ShowModal returns. Closing should stop the timers, cancel any such dialog, and only then delete the frame. Construction with a bad parent should fail up front rather than produce a broken frame.

Today Frame passes whatever parent it gets straight to wxFrame. It inherits Destroy unchanged, so a close request with the default handler leaves ui_ticker_timer and ui_initializer_trigger running. Their wxEVT_TIMER bindings can then reach handlers on a frame that is being deleted, or already has been. A modal dialog parented to the frame is also left running.

I'll make the constructor route the parent through detail::top_level_parent with the class name. The header documents that it throws std::logic_error before the wx app exists and std::invalid_argument for a parent being destroyed. I'll also override Destroy: it stops both timers first, then hands off to detail::destroy_after_modal_children, which wraps wxFrame::Destroy. That helper ends a running modal with wxID_CANCEL and defers deletion until ShowModal returns. TestDataViewerFrame gets the same helper but has no timers. Stopping the timers in a destructor instead would be too late, because events are already queued during the deferred delete. Tests should cover these cases:
- no timer event fires after Destroy;
- an open modal returns wxID_CANCEL and the frame is still alive at that moment;
- both constructor exceptions are thrown.